The nesting benchmark prints one row per rib count, showing the time for each. It never says how the time grows from small to large jobs, so a reader has to do the arithmetic to tell whether nesting scales roughly linearly or much worse. After the table, the benchmark should also print how many times longer 500 ribs take than 30 ribs, next to how many times more parts that is.

Right now `Row` builds the rib parts, runs the nesting through `bench::MedianMs` (5 repetitions when there are at most 30 ribs, otherwise 1), and prints a line that ends with the time in seconds. It returns nothing, so `main` cannot use any of the timings. `main` loops over 10, 30, 100, 300 and 500 ribs on a 600×100 sheet with turning allowed, then runs three extra 30-rib cases with other sheet and turn settings. To report the scaling, I need the measured time, not just the printed text. The smallest change is to have `Row` return the same `ms / 1000` it already prints, and to keep its printed output exactly as it is. The other option, measuring a second time in `main`, would double the runtime and could give slightly different numbers from the ones in the table.

In the loop I record the values for 30 and 500 ribs. Only the first 30-rib run counts, the one with the default 600×100 sheet and turning on, so that 30 and 500 share the same settings. The later 30-rib calls still print their rows, but their return values are ignored. The summary line prints `fiveHundred / thirty` next to 500/30 as the part ratio. If the 30-rib time is zero the ratio turns into infinity, but a median over real nesting work should not be zero. This is a benchmark printout, so the thing to check is that the table rows stay unchanged and that the new line appears after the last `Row` call.